The test desktop runs one window manager only, openbox, on a virtual display that is always one plain screen. Our claims about the keyboard prompt, that it never takes keys from another program until it is clicked, hold only as far as openbox behaves. Other window managers hand out focus differently, and real users often have several monitors. I want the same prompt tests to run under a few common window managers, each in its default settings, and on a display split into monitors. A test also needs to ask where a visible window ended up on the display.

Today the desktop constructor takes only a window-manager choice. It leaves the virtual display at its defaults. When openbox is asked for, it starts `openbox --sm-disable` and then polls until `_NET_SUPPORTING_WM_CHECK` appears on the root window. If that never happens, it prints a message that names openbox outright. The readiness check is really generic, since any EWMH window manager sets that property. So the only openbox-specific parts are the command line and the wording of the error message. I am going to pull the command out into a small helper, `WindowManagerCommand`, that switches on the enum. Then the start, the poll and the error message work the same for every manager, and the message prints `command[0]` in place of a hard-coded name.

"Default settings" needs care. A window manager started under the test's HOME, or the developer's own HOME, may pick up someone's personal configuration. Each manager should get a HOME of its own. The header already gains an `FWindowManagerHome` temporary folder, and I pass `HOME=` that path as an extra variable to `Start`. That folder is declared before `FWindowManager`, so it exists when the constructor runs and outlives the process. The lifetime should probably still get a check at destruction time, because members are destroyed in reverse order and the process goes first.

Fluxbox has a trap. Its default style sets a wallpaper through a helper. On a virtual display that helper fails and opens a message window. That is one more window, and it would take the keyboard, which would ruin exactly what these tests measure. An overlay file in the fresh `~/.fluxbox` with `background: none` stops it. I write that file inside `WindowManagerCommand` before returning the command, using the existing test-file helper, which I assume creates the parent folder. That needs a look. Icewm just runs as `icewm`. `None` keeps its old behaviour: ready at once, no process. I move it to an early return so the rest of the constructor reads as the window-manager path.

For multiple monitors, the constructor takes a `TScreenLayout`, defaulting to `{}`, and forwards it to `FDisplay` in the initializer list. The display side describes the layout as RandR monitors. Existing callers that pass only the manager keep compiling.

Tests on a split display will want to know which monitor a prompt landed on. So I add `WindowGeometry`. It runs `xdotool search --onlyvisible --name ... getwindowgeometry --shell` and redirects the output into a file under a second temporary folder, `FOutputs`, then parses the key=value lines. Search can match several windows and print several blocks. Keeping only the first value of each key matches the documented "first visible window". If the command fails, or any of X, Y, WIDTH and HEIGHT is missing, the result is `std::nullopt`, not a rectangle built from garbage. `std::atoi` is enough for those integers.

Elsewhere, the prompt fixture moves into its own header so tests for several window managers can share it. The client fixture's `StartClientOn` gains an optional list of extra variables, and `TTemporaryHome` now builds on a shared temporary-folder class. Tests should pin down a few things. Each new window manager comes up and is ready on the display. Fluxbox shows no stray window that steals focus. The prompt does not take the terminal's keys under each manager until it is clicked. On a split layout, the geometry places the window inside one monitor's bounds. A name that matches nothing gives an empty result.